The SSE2 fallback for converting frame pixels builds its packed words differently from the AVX2 and AVX-512 row converters. For each channel it first isolates the byte, then shifts it right and left, while the wide paths each use a single right shift, left shift and mask derived from a shared per-channel description. With two ways of turning a PixelFormat's shifts into packed words, the SSE2 output and the wide output can drift apart. I want the SSE2 path to use that same per-channel description, produce exactly the same words as the lookup tables, and have its code wrapped to the project's line width.

Today PackedShifts holds six shift counts taken straight from the PixelFormat: red, green and blue each have a shiftRight and a shiftLeft. Its pack function masks out each channel byte with a shift by 16, 8 or 0 and an AND with 0xFF. It then applies (byte >> right) << left per channel and ORs the three results. That matches what the 256 KB tables hold, which is why the comment calls it equivalent. But it is a separate derivation from the one the wide_rows AVX2 and AVX-512 Pack classes use. Those build a ChannelMoves from a wide_rows::Shifts, and each channel becomes one right shift, one left shift and a mask on the whole pixel.

I want one definition of how a channel moves. The obvious shortcut would be to keep the SSE2 code and tweak it. Then the byte-extraction step stays in one path only, and any later fix to ChannelMoves would have to be mirrored by hand. So I give PackedShifts the same shape as the wide Pack classes. The public constructor still takes a PixelFormat, so convertRowTables16 and the other callers stay as they are. It builds a wide_rows::Shifts from the six fields, in the same order convertPixels already uses, and delegates to a private constructor that takes a ChannelMoves. A small Move struct holds right, left and mask as __m128i, and moveOf fills it. The counts go through _mm_cvtsi32_si128 for _mm_srl_epi32 and _mm_sll_epi32, and the mask is broadcast with _mm_set1_epi32 after a cast to int32_t. pack becomes three moves ORed together. That is fewer operations for red and green than extract-then-shift and the same number for blue, and it mirrors the 256- and 512-bit code line for line.

The property to keep is exactness. The table path, convertTablesFrom, still handles the tail and any count below four. If the vector words differ even in one bit from what the tables give, output changes at a four-pixel boundary. The new form is correct only if ChannelMoves folds the byte position into the right and left counts and its mask keeps just the bits the old formula kept. I rely on that because the AVX paths already depend on it, but I should re-read how ChannelMoves builds the mask before trusting it. Vector shift counts of 32 or more give zero in SSE2. A channel shifted out entirely therefore still gives zero, which matches the table.

Everything downstream of pack stays the same. The 16-bit row still packs two halves with _mm_packs_epi32 and finishes through convertTablesFrom. The comment above the class changes to say that pack is a shift and a mask per channel, not shifts and ORs.

The rest is reflowing lines to the narrower width the other files are also moving to. That covers the convertTablesFrom call in convertRowTables16, the Shifts initializer in convertPixels, samePixelFormat, and the model check and convertPixels call in convertInto. The access specifiers also get a one-space indent. None of this changes behaviour.

A test should run the SSE2 row converters and the plain table conversion on the same random source and require equal output. It should cover a 32-bit standard layout, 565 and 555 16-bit layouts, a 24-bit layout, and formats where a channel's left shift exceeds its right shift or the reverse. Counts should include 0 to 3, exact multiples of four and multiples plus a tail. Putting the SSE2 and AVX outputs side by side for the same formats would also show that the paths now agree.